STRETCH offers the last typed displacement as the default for the next one, but that value lives in one file-level global shared by the whole process. It does not belong to any session, so a new session, or a second one in the same process, starts from or inherits whatever another STRETCH left behind. The default should belong to the session, the way the host keeps it for the session. A fresh session should start from a zero default, and each session should remember only the displacements typed in it.

Right now a file-scoped AcGeVector3d, g_lastDisplacement, holds the default. displacementPrompt reads it to build the "Specify displacement <x,y,z>" text. askTypedDisplacement falls back to it when getPoint returns neither RTNORM nor RTCAN. stretchCommand writes it after a successful stretch, but only when the displacement was typed rather than picked from two points. Because it is a namespace-level global, its lifetime is the process, not the Session that stretchCommand already receives. That is the cause: state that belongs to a session is stored with the wrong owner.

I'll move the value onto Session as a member, m_lastDisplacement, with a lastDisplacement() accessor that returns a mutable reference. The helpers then take the previous value as a const AcGeVector3d& parameter instead of reaching for a global. displacementPrompt, askTypedDisplacement and askDisplacement each gain that argument. stretchCommand passes session.lastDisplacement() in and assigns the offset back to it on success. I could have passed the Session itself down to the helpers, but they only need the vector, and a plain parameter keeps them independent of Session. The write stays in stretchCommand, so the rule of updating only for typed input that stretchAll accepted stays where it is now.

Edge cases: Enter at the typed prompt still yields the remembered vector. A cancel still returns false without touching it. A failed stretchAll loops and asks again, and the remembered value stays as it was. A test should check a few things. A new Session prompts with 0.0000,0.0000,0.0000. A typed displacement becomes the next prompt's default within the same session. A two-point displacement does not change the default. A second Session is unaffected by the first. Any other code that referred to the global probably needs a look.